Decoding large images is slow because every channel byte is written to the target one pixel at a time through the generic get/set pixel calls, even for the common cases of 8-bit palette indices and 24-bit colour channels. Those cases should decode much faster, with output identical to today, including when the channel rectangle lies partly outside the target.

Today ApplyImageChannel walks the rectangle with a single running byte index `at`. For every pixel, including clipped ones, it advances `at`, skips writing when x or y falls outside the target, and for colour channels it reads the current pixel with GetPixelValue, masks in the new byte at shift 16, 8 or 0, and writes it back. That per-pixel read-modify-write is what costs the time. For an 8-bit target with channelType 0, and for a 24-bit target with channelType 1 to 3, the byte can go straight into the row buffer from GetBits, using GetPitch. Red, which uses shift 16, lands at byte offset 2 within the three-byte pixel, so the offset is 3 - channelType. Other depths and channel types still take the existing masked path.

To do this I switch from the running counter to an explicit row base that advances by the rectangle width w on every source row, so rows above or below the target still consume their bytes. Columns are clamped once to the range 0 to tw, and the source index is row plus x - rect.left. Reading still stops at `length`, and the outer loop ends once the row base passes it. A test should decode the same channel data into 8-bit and 24-bit targets with rectangles that overhang each edge and with truncated input, and check that the pixels match what the generic path produces.